When the player picks up a prop and carries it, the prop is still drawn at its ordinary object depth. That leaves it hidden behind walls, the player, and the weapon in her hand, even though it is pressed right against them. A carried prop should be drawn in front of all of these, at the configured carried-object depth. Props with several visual parts, such as a lantern with its flame or a bomb with its fuse flame or edge, must keep those parts in the same order among themselves. Once the prop is set down, every part should return to the depth it had before.

Today the holdable base class knows nothing about how its prop is drawn. Each subclass sets depths on its own renderables. PlainHoldable and BaseSymbolSwitchHoldable use "render.objectDepth". Lantern places its flame 0.1 above the sprite. ImpactBomb places its edge 0.001 below the main renderable. FuseBomb also has a flame, whose depth setting I still need to check. Grabbing creates the joint and calls onGrabbed but sets no depth, so the prop stays at its world depth. Anything the player holds ends up behind walls and behind the player herself.

I want the base class to keep a small list of drawn parts. Each entry holds a weak reference to a renderable and the depth that part had when it was registered. The first part registered counts as the main one. Subclasses register their renderables through a protected helper after setting their depths. The holding code flips a single carried state on the prop. In that state the main part moves to "render.carriedObjectDepth", and every other part sits at that depth plus its original offset from the main part. The offset is clamped to one unit either side, so a flame stays in front of or behind its body. I considered a per-subclass virtual hook, but it would repeat the same arithmetic in every prop and could let the parts' relative order drift. A central list fixes the order once. Weak references keep the prop from holding parts alive. The list only works if each subclass registers its main renderable before any extra parts, so the call order in those subclasses needs a look.

There are edge cases. A part can be replaced, for example when a flame is recreated, so I prune expired entries whenever a new part is added. The current carried state is applied straight away, so a part added mid-carry is drawn in front at once. Parts whose renderable has expired are skipped when depths are applied. Setting the same state twice does nothing. Elsewhere, PlayerHoldObject::tryGrab sets the carried state after onGrabbed. clearHold resets it on every path, but only while the held object is still alive, since a destroyed prop needs no change.

Tests should check three things. A grabbed lantern's flame keeps its +0.1 offset from the carried depth. An offset larger than one unit is clamped. Releasing the prop, by any route, restores every part's original depth exactly.